The demo client's game data has only three plain NPCs: Goblin, Wolf and Guard. All of them use the pc_demo model, and none has movement, a placement in a zone, an option file or a custom name-pad height. That leaves nothing in the demo for exercising a monster drawn on the sample figure with its skeleton and option file, walking at a set speed and standing at a spot in a zone.

The demo should include such a monster. Tests should also be able to add their own NPC rows to the written game data through the demo options.

Today `DemoGameData()` takes no arguments. It builds the skills and quests, then calls `AddZoneGameData` with `DemoZoneGameData()` unchanged. `DemoZoneGameData` lists three NPCs that differ only in key, name, level and table. `WriteDemoClient` already receives a `DemoOptions`, but it never passes those options into the game data. A test that needs its own NPC therefore has no way to add one to saldorine.gbd. The demo also has nothing that uses the richer NPC fields now on `NpcRow`: option, actionTime, height, moveClass, movement key, distance, time, and placement key and coordinates. The row writer in the other file now emits a movement record and a placement for these fields.

My plan is to add one monster to `DemoZoneGameData` itself. It takes its key from the low 16 bits of `kDemoMonster`, uses figure.mmf, figure.mbf and figure_npc.xml, has height 12, move class 3 and movement key 2 at 120 units per 1000 ms, and sits at placement key 4 at (140, 300) in `kMessageZone`. It belongs in the shared zone data rather than in the options, because every demo folder should contain it. For anything per-test, `DemoGameData` takes the options and appends `options.extraNpcs` to the zone NPCs before `AddZoneGameData`. Appending after the demo rows keeps the demo rows first. The table defaults to 0x0503, so the monster sits in the monster sub-table that `kDemoMonster` names.

Edge cases: an extra NPC that reuses a demo key still gets its own NPC row and links, but probably no second resource or mesh row, because the writer skips those when the key is already known. Movement key 2 and placement key 4 must not clash with other rows in the sight and warp tables; that still needs a look. figure_npc.xml has to exist in Script.mvd under character\, which the sample-files change covers. Tests should check that the gbd contains the monster's NPC, resource, mesh, movement and placement rows with these values, and that a row passed through extraNpcs appears in the output.